The typo model treats an echo, a wrongly typed letter that also appears near the slip in the word, as a yes-or-no fact. A letter repeated right beside the slip and one repeated two or three letters away get the same credit, yet they are probably different habits with different rates. The model should learn adjacent and farther echoes separately, and saved edit tables should keep the distinction. The other tuned weights should then be rechecked so that cross-validated recall at 100 variants does not fall.

Today Echoes takes the word, a letter code y and a span [from, to). It returns true if any position within kEchoReach of the span, but outside it, holds that letter. EditCounts keeps two counters per echo op, one for no echo and one for an echo, and EditModel turns them into a weight with factor(), pooling over both counters. This cannot tell "arguement", where the extra e copies a letter two places on, from a slip that copies the letter right beside it. Those are probably different mistakes: one is a stutter of the finger, the other a look-ahead of the mind. A single bucket averages them.

My plan is to make Echoes return a small integer: 0 if the letter is not within reach, 1 if it sits right beside the span (j == from - 1 or j == to), 2 if it is only further off. The scan skips positions inside the span and positions with other letters, returns 1 as soon as it finds a neighbour, and otherwise remembers 2. Because a far match found early only sets the fallback, a neighbour on the right still wins over a far match on the left. I considered storing the actual distance, but the reach is only kEchoReach = 3, and the counts for the farther slots would be thin. Three classes, kEchoes = 3, is the useful split. The header comment changes from a yes-or-no description to this three-way meaning, and the counts comment that still says [op][0] no, [op][1] yes probably needs the same update.

Everything sized 2 becomes kEchoes: echoSlips, echoChances and m_echo. The serialising loop in ToText and the range check in FromText follow. FromText now rejects an echo index at or above kEchoes instead of above 1. Tables written before this still load, but their far bucket stays zero and their "yes" counts all land in the adjacent slot. They should probably be relearned rather than trusted. In EditModel the pooled totals passed to factor() must sum all three slots, or the smoothing baseline is wrong. The accessor Echo now takes an int instead of a bool. Every caller that passed the old bool result needs a look so that it forwards the class, because a silent bool-to-int conversion would send every echo to slot 1.

Splitting the buckets spreads the same events over more cells, and smoothing matters more when cells are thinner. So I am retuning kAlpha and kBeta, to 0.15 and 24, where cross-validated recall at 100 variants peaked. The KindBias values for swapped, missing, doubled and singled letters also change, because the balance between kinds moved. The kEchoWeight comment quoted per-value recall figures that no longer describe the model, so I am cutting it back to say only that the weight and kEchoReach were chosen at the peak.

Edge cases: a span at the start or end of the word. The loop bounds clamp to 0 and n, so from - 1 = -1 or to = n never matches a real index. Drops use the echo too now, as the comment's "left out" wording says, with an empty or single-letter span. There the adjacent test is still measured against the span's edges.

The existing counting test has to change. "arguement" against "argument" now counts as a far echo, so echoSlips[kInsertEcho][2] should be 1. I would also add a case where the letter sits directly beside the slip and lands in slot 1. Another case should have both a far and an adjacent match, to pin down that the neighbour wins. A round trip through ToText and FromText with a nonzero slot-2 count would catch a missed loop bound.